The test that checks a config export refuses a read-only target is skipped whenever the suite runs as root, which is exactly how it runs in containers and CI. So the "cannot write: Permission denied" path goes untested there. The test should run and check the refusal, the untouched file and the reported error on every machine, root or not.

Today ExportRefusesATargetTheUserMayNotWrite bails out with GTEST_SKIP when geteuid() is 0, because root can write a 0444 file and ExportConfigTo would succeed. Several other permission tests in the project skip under root for the same reason, so I want one shared helper that runs a lambda as an unprivileged user. That helper belongs in a test header that this file and the others include. It is better than sprinkling root checks or faking errno, because it exercises the real open failure and the real error message. The helper also needs a list of paths the lowered identity must still reach. Here that is the temporary folder and the target file, so the denial comes only from the 0444 mode and not from being shut out of the folder.

Inside the unprivileged call I keep the assertions on the false return, the unchanged contents, one failure and the exact detail text. After it returns I check again that the file still holds the old contents, so the outcome is confirmed once normal privilege is back. The chmod to 0444 stays in the test before the call.